When Japanese output is selected but the locale is unset or "C", error reasons from the system (strerror text) come out as "?" instead of readable Japanese. Also, an empty LANGUAGE variable blocks the fallback to the Japanese catalogue. Japanese users should see complete, readable messages in both cases.

In StartTranslation, when japanese is set and the chosen message locale is null or "C", the code switches LC_MESSAGES to C.UTF-8 and calls setenv("LANGUAGE", "ja", 0). The 0 means an existing LANGUAGE is never overwritten. That includes one set to the empty string, which does nothing for lookup. So I check getenv("LANGUAGE") and overwrite it only when it is null or empty. A LANGUAGE the user actually set is still kept. The second gap is LC_CTYPE. Our own catalogue is forced to UTF-8 through bind_textdomain_codeset, but strerror's translations probably follow the character set of the current LC_CTYPE. In the plain C locale, non-ASCII text becomes "?".

When japanese is set, I try setlocale(LC_CTYPE, "") so the environment's ctype is used, and fall back to C.UTF-8 only if that call fails. I don't force C.UTF-8 every time, so a working user ctype stays untouched. This ctype step sits outside the "C" check, so it also runs when a real locale was chosen. I need to check whether other code relies on LC_CTYPE staying "C". A test should pin down three things: an empty LANGUAGE gets replaced, a non-empty LANGUAGE is kept, and strerror text contains no "?" under LANG=C with Japanese selected.